A stretcher is built for a fixed number of channels, and it always processes all of them. Users need to run fewer channels than the instance was made for, for example a stereo-capable instance fed mono material, without building a new one. Today the stereo mid/side mixing, the multichannel cascade mixing and the per-cycle step counts are all tied to the channel count fixed at construction. Running fewer channels should change the mixing and stepping to match, while the buffers stay sized for the full count.

CTessalineCoreBase stores numChannels at construction. MixChannels and UnmixChannels branch on it. With exactly two channels they do the 0.6/0.4 stereo mix and its inverse, unless independentChannels is set. With more than two they fold channels k..C-1 into channel 0 and undo that afterwards. That single number does two jobs: it sizes the rows, and it decides how many channels run. If a caller feeds only one channel of a two-channel instance, the mix still blends in the idle channel. In the many-channel case, channels that are not running get summed into the live ones.

I want to split those two jobs. I will keep numChannels as the count the instance was made for and add activeChannels, which starts equal to it in the constructor. MixChannels and UnmixChannels will then use activeChannels for both the stereo test and the cascade bounds. The setter clamps to std::min(1, numChannels)..numChannels, so an instance with zero channels does not get pushed up to one. I prefer this to rebuilding the core at the new count, because everything stays allocated and switching is cheap. The setter is meant for a stream at its start. Derived cores override it to pass the count on to their resamplers, analysers and nested engines, and to recompute the step counts from activeChannels.

A test should check the mixing on a two-channel core set to one channel: both mix and unmix must leave channel 0 unchanged. It should also check a four-channel core set to three: channel 3 must stay untouched, and mix followed by unmix must round-trip the first three. It should also pin the clamping, with 0 and with too-large values.